The edit-record window and the new-record window of a table duplicate the same plumbing. Each owns its own server instance, builds the form of edits from the description with their checks, wires OK and Cancel, and closes the server when the window ends. That copy drifts easily: a fix to closing or checking in one window is missed in the other. Both windows should share that behaviour from one place and keep working exactly as they do today.

Today RecordNewWindow and RecordEditWindow both derive straight from ui::ChildWindow. Each declares the same members: d_, shell_, server_, cursor_, dataForm_ and built_. Each has the same description(), server() and form() accessors and its own closeEvent override. The new window's constructor sets the object name and title, creates a DataForm over a TableRecordCursor, builds the record form and connects the buttons. Its closeEvent closes the server once the window has ended and reports a failure to close. Its okButton loops over built_.edits calling checkField before appending. RecordEditWindow probably does much the same against its edit layout. I'd rather pull this into a common base, RecordFormWindow, than a free helper, because the state, the close hook and the button wiring all belong to a window. The base constructor takes the window class name and the RecordForm layout, so each subclass only passes newWindowClass()/newWindow or its edit counterparts.

The base declares okButton and cancelButton as pure virtuals that the subclasses override. The lambdas connected in the base constructor only run on a click, after construction, so the virtual calls reach the derived overrides. The edit loop becomes a protected checkEdits(), which lets okButton collapse into one guard. The base needs an out-of-line destructor because TableRecordCursor is only forward-declared in its header and held in a unique_ptr. A test should check that closing an ended window still closes the server and reports a failed close, and that a failing edit check still blocks the append.